When the telescope window follows a target, the marks it draws on the sky chart (the target's circle and the telescope's squares) should always show only the latest position. Right now there is no test that checks this on a real rendered chart. Marks from an earlier point can stay behind, or get damaged when the chart is redrawn underneath them, and the user ends up with misleading targets on the map. The wanted behaviour: after a new trace, or after the chart is drawn again, the only visible change from the plain chart is the set of marks at the last point.

The telescope widget tests cover the panel and the settings dialog against their models. Nothing checks what the marks look like on a real chart. The host draws through hooks: a project hook turns a sky point into a pixel, a repaint hook asks for the view to be refreshed, and others supply optional state. The marks are probably drawn straight onto the shown chart and then taken off again by drawing back over them. If that is how it works, a mark left over from an earlier point survives, or a redraw of the chart underneath throws the erase out of step. I still need to check how the view-side hooks track what they last drew, and whether a fresh render resets that record.

I want to test through the view's own route, with a real chart view, not a fake canvas. A fake would only confirm the host's calls, not the pixels the user actually sees. So I build the view over in-memory settings and records, render it at a fixed 320 by 320 size, and copy the shown chart as a plain baseline. Then I wire the host to that view through the same hook setup the window uses. The other hooks are stubbed: one returns no value and one returns a null pointer, so only projection and repaint matter. The repaint hook just counts calls.

I pick the two sky points from pixels so they are certainly on screen. Using the view's current state and render time, I build the projection context and map two pixels back to the sky. These pixels are (100,120) and (220,200), far enough apart that their marks cannot overlap. I also require that the project hook returns a position for both points. Without that, a later pass would prove nothing.

The check itself: copy the shown chart and compare every pixel against the baseline. Every pixel that differs must lie within 6 pixels of the last point on both axes, and more than 20 pixels must differ. That rules out marks that were wiped entirely, and it rules out leftovers near the first point. After drawing both marks at a and then both at b, I also expect exactly four repaints, one for each mark shown.

The harder case is a render in between. I draw the telescope mark at a, then render the chart again, which lays down a fresh chart under whatever the host believes is on screen. Then I draw b's target and telescope marks. Afterwards the chart must again differ only near b. Probably the old mark at a is gone with the new render, and erasing it a second time must not scar the new chart. If the view-side code does not already forget its drawn marks on render, that is the part that has to change for this to pass.